Test fixtures each build their own scratch path under the system temp folder, with ad hoc prefixes and naming. Some of these names are fixed, shared files that parallel ctest processes or concurrent runs can clobber. Scratch locations should be unique per run and follow one consistent scheme across the test suite.

The Reporting fixture's SetUp builds its folder from fs::temp_directory_path(), a "kestrel-report-" prefix, the pid and the current test name. It then removes that folder, recreates it and changes into it. Other suites each roll their own variant. Some include the pid. Others, like the bitmap, checked-call, open-test and render paths, use fixed names that two concurrent runs would share. Rather than patch each one, I'm adding a shared helper in tests/common that returns a path under the temp directory. It will probably mix in the pid so that every caller gets process-unique naming. Each suite then only passes the leaf name. Here that is the test name.

The remove_all, create_directories and current_path sequence stays as it is, and TearDown presumably still restores previous_. The png test already has a local function named TempPath, so it must be renamed there to avoid clashing. A run of the whole suite under ctest in parallel should pin down that fixtures no longer collide.